The live trend charts are fixed pictures today. A user cannot zoom into a stretch of samples, pan along it, or save the chart as an image. The new viewer for recorded log files needs those same tools. The trend charts should get zoom, pan and save-as-picture on their slot axis. A zoomed view should keep following the samples as they shift towards slot 1. Zoom should stop at a sensible narrowest width.

The trend chart derives straight from QChartView. It builds a value axis and a slot time axis, and it redraws only when shown, because drawing is the costly part. It keeps a private niceStep helper in its anonymous namespace. That helper rounds a rough step up to 1, 2 or 5 times a power of ten, and fitValueAxis uses it to pick the value axis ticks. Nothing here offers zoom, pan or export, and the recorded log chart being built will need the same tools and the same tick rounding.

Rather than add mouse handling to TrendChart and then again to the recorded chart, I'm moving both onto a shared ZoomableChartView base. TrendChart now takes a Prompts reference and passes it to that base, probably so the save dialog can be answered in tests. After setChart, it calls setTimeAxis with the slot axis, the range 1 to TrendBuffer::Slots, and a new MinVisibleSlots of 5, so zoom cannot go narrower than five samples. showEvent now chains to the new base so the base's own handling still runs. niceStep moves into ChartRange so both charts share one copy, and fitValueAxis calls ChartRange::niceStep.

Everything that constructs a TrendChart has to pass a Prompts now, so those call sites need a look. The header comment should say that a zoomed view moves with the samples. Tests should pin down that ChartRange::niceStep matches the old rounding, including exact powers of ten. They should also check that zooming stops at five slots and that the deferred redraw on show still happens.